Today a list or range of operating values can only be had by building it. A range beyond the list limit, such as 0:1:0.000001, is simply refused as "more than 100000 values", so nobody can learn how big the list would have been. Callers need the size up front, for example to warn before a long run, without building a huge range. Wanted: the count of values a text would give, for ranges of any length, saturating at the largest size. Any other bad text is refused as parsing refuses it.

Right now ParseListOrRange refuses a blank text and sends anything with a ':' to Range. Range works out the number of steps as floor(span + 1e-9) and refuses when steps + 1 exceeds kMaxListValues. Otherwise a separated list is pushed value by value and refused once it grows past the limit. The count exists only inside Range and is lost as soon as the refusal is thrown. Catching the ConversionError tells a caller nothing about the size. Building the values to count them defeats the purpose for a billion-value range.

I will split the step arithmetic out of Range into RangeSteps, so that making and counting share the same validation and the same 1e-9 tolerance. They then cannot disagree on cases like 0:0.3:0.1. The new public ValueListCount calls that for ranges and converts steps + 1 to std::size_t. Anything at 2^64 or above saturates to the maximum rather than overflowing the conversion. A plain list can hold no more values than its text has characters, so it can reuse the list reader with the text length as its bound. Range and the plain-list path then need small adjustments, and the header needs a declaration.

The tests should pin several things. Every good case counts exactly expected.size(). Every bad case except TooMany is still refused by the count. Ranges past the limit give their true counts: 1000001 for 0:1:0.000001 and 1000000000001 for 0:1e12:1, and a descending 100:-100:-0.5 gives 401. A 1e-300 step gives std::numeric_limits<std::size_t>::max().